Inside DAZ Studio, the MORVANE window cannot use the prop library. It never learns which Poser content folders the host has configured, so the libraries found there cannot be browsed or used. Scripts and tests also have no way to load a .pp2 prop, or to move libraries between the SETUP lists, through the plugin action. The window should see the host's content folders in the host's order, and the action should expose these prop-library operations.

Today, when the plugin action first opens the window, it fills a MorvaneEnvironment with only the plugins path and the documents path, which it takes from dzApp when there is one. The environment now has a contentDirectories list, and the window uses it to build its myLibrary, so the action has to supply that list. The host keeps those folders in its DzContentMgr, so I'll include dzcontentmgr.h and write a helper beside hostDocumentsPath. It walks getNumPoserDirectories() with getPoserDirectory(i) and keeps the host's order. When there is no dzApp or no content manager it returns an empty list, matching how the documents path degrades to an empty string. The standalone host resolves its own content folders separately, so this helper only serves the plugin.

I also need to add slots for loadProp, addPoserLibrary and discardPoserLibrary. Each one goes through openWindow() and forwards to the window. loadProp returns -1 when openWindow() yields no window. The window's own loadProp also returns -1 while no build exists. Either way, callers get a -1 "closed" result instead of a crash. The void slots simply do nothing in that case. A test should check that loadProp returns -1 with the window closed, and that the content folders reach the environment in the host's order. Whether openWindow() ever returns null in practice still needs a look.